Registering a deposit holds the day's voucher counter locked until the whole deposit commits. The deposit's lines, the deposit itself and the step of the counter all happen in one transaction, so every other till that wants a voucher number waits behind whichever deposit is saving. The number for the next deposit should be taken in its own short step, only once the deposit has committed. The rest must hold: a save its rules refuse writes nothing and takes no number of today's sequence, and the statement count stays small and fixed.

Today `RegisterDeposit` saves the pending lines, inserts the `BL_TBL_Consignation` header and updates `BL_TBL_VoucherCounter` all inside one transaction. The existing test only counts statements through `db::statementsRun()`, with a bound of eight. It checks that the returned `NextVoucher` keeps the day prefix of the first voucher and is one higher in its last four digits. Nothing checks where the counter update falls relative to the commit. Because the update sits inside the deposit's transaction, the counter row stays locked until that commit, and concurrent deposits queue on it.

The fix is to commit the deposit first and then step the counter in a separate, brief transaction. I could instead move the counter update earlier in the same transaction or take the row lock more narrowly. Either way the lock would still last until the deposit's commit, so neither removes the wait. Splitting it out costs one extra begin and commit, which is probably why the statement bound needs to grow from eight to ten. A fixed few statements still holds regardless of how many lines are saved; the test uses ten.

The test has to pin down order, not just count. I want a recorder of the statement texts, so the test can find the header insert, then the first `COMMIT` after it, and then the counter `UPDATE`. It should assert that the commit falls strictly between the two. Finding the commit by searching only from the header's position avoids matching an earlier commit from the line save. The server clock stays pinned so midnight cannot fall between the proposals and change the prefix. The name of the test should say "after the save" rather than "with the save".

The refusal case needs its own check, because the counter step now runs apart from the deposit. If the rules refuse the save, for example with "该会员不存在，请重新读卡！" for an unknown member, nothing is committed and the counter step must not run at all. I'll exercise this with a typed voucher carrying yesterday's prefix and member 424242. The checks are that there are still two consignations and that `nextVoucher` still proposes today's 0002, so a stray step of today's sequence shows up.

One edge I still need to settle in the implementation is the counter step failing after the deposit has committed. The deposit should probably stand, and the number is simply re-proposed. I also need to confirm that the other callers of the counter, and the booking code that now books unbooked deposits by `MaterialInOutID IS NULL`, do not rely on the counter and the deposit sharing a transaction.